Choosing a destination file's name on a byte-string install still reads a file's attributes from the disk for every name that a folder's listing suggests it holds. The listing keeps only 32-bit hashes, so each hit has to be confirmed on the disk. Under Wine those reads cost real time across a large install. A folder that was listed in full should answer every name from its listing alone, with no disk access per name. A folder that cannot be listed, or that holds too many names to keep, should still be checked on the disk name by name. The chosen names must not change.

Right now `DestinationName` lists each destination folder once into `FolderNames`, a table of 32-bit name hashes. `MayHold` answers false only when the folder was listed whole and the name's hash is absent. In every other case it returns true, and `Exists` then reads attributes. That rules out missing names, which are the expensive case under Wine. But every name the folder really holds still costs one attribute read, just to prove that the 32-bit hash matched that name and not a colliding one. The test pins this at two reads for the listed folder.

The confirmation exists only because 32 bits is too narrow to trust across up to `kMaxHeldNames` entries. If the hash is widened to 64 bits, a false match is negligible, and the listing can be trusted both ways. A hit means held and a miss means not held. I considered keeping the names themselves instead, or a second independent hash. Storing strings per folder would be far larger than the fixed hash table. Widening the one hash already in use is the smallest step, because `HashFolderNames` and `FileNameHash` already feed the table.

So `FileNameHash`, the `add` callback of `HashFolderNames`, and the Windows pair `WideFileNameHash`/`HashWideFolderNames` with `UpperCasedHash` all become `uint64_t`. The test double's `NameHashOf` moves from 32-bit FNV-1a to the 64-bit offset basis and prime. The header comment for `FileNameHash` should now promise equality exactly when the file system takes two names for one, except for a 64-bit collision, since the rule leans on that. The table becomes `uint64_t hashes[kHashSlots]`, which at 4096 slots is 32 KB per folder across `kFolderSlots` folders. That is acceptable for a global. `SlotHash` keeps mapping 0 to 1 so that 0 still marks a free slot. This folds two values together, which is no worse than any other collision.

In this file, I'll split the lookup into `Holds`, which probes the table, and `FolderHolds`. `FolderHolds` uses the table when `names` exists and is `whole`, and otherwise falls back to `Exists`. That covers the three fallback cases. `NamesOf` returns null for a path too long to keep. A listing that failed leaves `whole` false, and so does an overflow past `kMaxHeldNames`, which `AddName` already respects by returning early when not whole. In `DestinationName` I'll compute both hashes once and track a `bySystemForm` flag rather than a chosen pointer. The flag starts from `g_installForm`: the true name wins if held, the system form wins next, and the same hash feeds `AddName` afterwards. This avoids hashing the chosen name a second time. The comments on the cache and `NamesOf` need rewording, since a miss no longer means "ask the disk".

One order detail matters. The true name must still be checked before the system form, because where both exist the true name is the one a program of this code page or a wide program reads. Also, a name the walk itself creates must be added to the table. Otherwise a later question about it in the same folder would wrongly answer "not held", and nothing on the disk would correct it now.

In the test, the listed folder should cost zero attribute reads and exactly one "hash names game" event. The unlistable folder "other" should cost reads name by name. For `music` the true name is missing and its system form exists, which takes two reads. For `added` neither form exists, which takes two more, so four in all. The expected outputs should stay as before, showing that the chosen names did not change.